New users have no easy way to begin a show. They have to build a folder with a config.json and its assets by hand. The player should be able to write a ready-made starter show into a new or empty folder, then tell the user how to play it. It must never mix files into a folder that already holds work. If something cannot be written, it should say which path failed.

The file-writing helpers in this file cover the export output folder and the move of a finished video into place. Nothing copies a whole folder, so the starter feature has nothing to copy the template with. I'm adding a recursive tree copy next to those helpers. That keeps every place the player writes to the file system in one file, and the header comment says so. For each entry from listDirectory it asks pathKind. Directories recurse, regular files go through a small stream-based copyFile, and anything else, such as dangling links or devices, is skipped on purpose. The target folder is made with prepareOutputDirectory, the same helper export uses, so creation behaves the same way.

On the first failure I stop and record that path in failedPath, so the caller can name it in its error message. For a folder that cannot be made, that is the folder; for a file, it is the target file. copyFile opens both streams first. It fails if either cannot open, and it checks the output stream after the flush, so a short write is caught. The output is truncated, but the caller only copies into a missing or empty folder anyway. Tests should check that nested folders and file bytes come through identical, that special entries are left out, and that failedPath holds the right path when the destination cannot be written.